Calls that start scripts pass a bare true or false to say whether the host or the user started them. At call sites such as RunText(text, false) or CScript(..., true, host), the flag is unreadable, and a swapped value would quietly apply or drop the host-script limits. The wanted outcome is for the origin to be named and checked by the compiler.

Today CVT420Doc passes false from RunScriptText and RunScriptFile, and true from StartHostScript, into ScriptList::RunText and RunFile. The bool travels through ScriptList's Entry into the CScript constructor. There it decides whether HostScript governs what the script may use. With a bare bool, nothing at the call site says what true means, and any bool-convertible value compiles. I want a scoped enum, ScriptOrigin with User and Host, declared next to CScript. It does not convert implicitly, so a wrong argument fails to build, and each call reads as what it means. A second boolean-named overload, or a comment at each call, would not give that check.

Every caller has to move together: the CScript constructor, ScriptList::RunText, RunFile and Entry, the document's four call sites, the unit tests, the script-case runner's "host" directive, and the fuzzer, which runs as Host. Behaviour must not change. The existing tests should still show that a Host run is held to the memory bound and that a waiting Host script is cancelled while the User script keeps running.